When a model names textures that cannot be found, every missing file gets its own "Cannot find texture" warning at the moment it is looked up. A model can name thousands of textures, and the log then fills with thousands of lines that hide everything else. Missing textures found while one model loads should be reported once, after the load. If only one file is missing, the line should read as it does today. If several are missing, one line should give how many there are, which model named them, and the first few names with the paths that were searched.

Right now TTexture::FileFind resolves a name against the given folder. When neither path holds anything, it warns immediately with "Cannot find texture: " plus the name as given and the paths it tried. LoadTexture passes the file to loadAnim, loadAnim to startLoad (or to loadCube for cube maps, which also goes through startLoad), and startLoad calls FileFind. Nothing on that path can hold a warning back. Each miss therefore becomes its own line, and a b3d with a large texture table floods the output.

I want the caller to supply an optional collector, so that the warning is deferred only when someone asks for that. I'm adding a TTextureMisses pointer, defaulted to null, to FileFind and LoadTexture, and threading it through startLoad, loadCube and loadAnim. Existing callers keep the immediate warning unchanged. The alternative is to silence the warnings globally, or to count them inside the texture module with some load-scoped state. That would put per-model context in a static, and the output could not name the model. With a collector object, the loader owns its lifetime and knows the file name. The B3D loader keeps one as a member, passes it to LoadTexture when it reads the texture entries, and calls Say(file_) after the stream is closed. The header comment on texture lookup needs one line saying that missing textures are reported together once the file has been read.

Edge cases matter here. The same name can appear in several texture entries, so the collector keys a set on the name as asked, and a repeated name counts once. It keeps the formatted "name (looked for …)" text only for the first kNamed (3) distinct names, so memory stays small however many textures are missing. Say does nothing when the set is empty. For exactly one miss it prints the same text FileFind would have printed. For more it prints the count, "textures named by" the model, the first entries, and "and N more". The "not a regular file" warning should probably still go out immediately, since the new parameter is described only for files that are not found.

Tests should check several things. A model with no missing textures produces no warning. A model with one missing texture produces the old one-line text. Duplicate names are counted once. A model with many misses produces a single line with the right count, at most three named entries, and the correct "more" remainder. A lookup without a collector still warns immediately.